The fit dialog's constructor builds everything in one long body: the group of values the fit may free, the unit and measurement-uncertainty fields, the results table with its notices, the residual chart, the Apply and Cancel buttons, and the final arrangement of all of these. It is hard to read, and one part cannot be changed without scrolling through the rest. I want it split into parts named after what each one builds, with the constructor left to show how the dialog is laid out. This is a readability cleanup. The dialog should look and behave exactly as it does now, with the same object names, accessible names and layout.

Right now the FitDialog constructor sets the object name, title and modality, and then builds every piece of the dialog inline. It makes the free-values group box, with one QCheckBox per entry from fittableValues(sim). It makes the measures form with m_unit, the pH and volume uncertainty fields and their accessible names. It makes the m_table results table, m_notice and m_message. It makes the QChart residual plot in m_plot, and the m_apply and m_cancel buttons with their accept and reject connections. Last, it puts all of this into a left column, a body row holding the plot, a button row, and a top-level QVBoxLayout. The whole thing is one function whose sections are told apart only by comments.

I'll split it along those comment lines into private member functions: buildFreeValues, buildMeasureFields, buildResults, buildResidualPlot and buildButtons. The assembly of layouts stays in the constructor, so reading it shows the dialog's structure at a glance. Two of the built pieces are local variables today rather than members: the free-values group box and the measures form layout. So buildFreeValues will return the QGroupBox* and buildMeasureFields will return the QFormLayout*. The others set members (m_table, m_notice, m_message, m_plot, m_apply, m_cancel) and can return void. I'll do the same thing the print dialog is getting, where the settings and printer columns are built by separate functions. The other option is to store the group box and form layout as new members. That would add state that only matters during construction, so returning them is simpler.

Each function needs `language` again, so each one reads m_sim.language on its own. Only buildMeasureFields needs the decimal separator, so that computation moves there. One detail: the loop over fittable values currently uses the constructor's `sim` parameter. Inside a member function that name no longer exists, so it has to become m_sim. That is the same object, because m_sim is initialised from sim. I should check that every other use of `sim` in the moved sections gets the same change, or it won't compile.

Order matters. The layout assembly reads m_table, m_notice, m_message, m_plot, m_apply and m_cancel, so every builder has to run before the layouts are made. The constructor calls them first and does the layout at the end, which keeps the original creation order. Widgets are still created with `this` as parent, so ownership doesn't change. Focus order could depend on the order in which widgets are created or added. The sequence stays the same, so tab order should stay as it was, but it is worth checking. If the results builder reads m_unit, it still comes after the measure fields, as it did before.

The header needs forward declarations for QFormLayout and QGroupBox, plus the five private declarations next to showResult. Nothing public changes, so prepare(), residualSeries() and any callers stay as they are.

The existing dialog tests should still pass unchanged, since they probably find widgets by object name: freeValuesGroup, freeValue<name>, volumeUnitChoice, fitResults, excludedPointsField, applyFitButton. A useful thing to check is that each of these is present and still sits under the right parent layout: the free group, the form and the table in the left column, the plot to their right, and the buttons in the bottom row. Also check that the Apply and Cancel buttons still accept and reject the dialog.